A few statements in the display form and a live-widgets test are wrapped differently from how the project's formatter lays them out. Formatting checks or reformat runs therefore flag them or churn them. The code should match the formatter's output so that later diffs carry only real changes.

Two statements in TForm_Display are laid out differently from the formatter's output. One is the range-for in buildWindow that sets the initial "0.00"-style text on the TPS, MAP, injection and lambda labels. The other is the OpenFailed branch in ToggleCapture that calls m_context.ShowInfo. The first breaks its initializer list early. The second splits the concatenated message across three lines with deep alignment. The code does the right thing, so the mismatch is purely layout, and I re-wrap both to what the formatter emits. For the range-for, that means filling the first line further. For ShowInfo, it means breaking after the opening parenthesis so the message and the false argument fit on one continuation line.

No behaviour changes. The label set, the message text and the ShowInfo arguments stay identical. The same issue exists in the LiveWidgets test, where the std::array of six labels needs the same re-wrap. The existing tests should still pass untouched, and a formatter check over these files should come back clean.